When a web view navigates to a new top-level document, a window-targeted close-requested listener registered by the old document still keeps the window open. The window should close normally once the document that registered the listener is gone. Otherwise a page that has navigated away can leave a window that cannot be closed.

The existing startup test shows the current behaviour. A listener for shell://close-requested targeted at the Window labelled main keeps request_close() from closing the window. A listener with any target does not. Nothing seems to tie that listener to the document that registered it. The event plugin probably keys listeners by window label and handler id only, so they outlive a navigation. A listener belongs to the document that made it. When begin_document() starts a new top-level document, the listeners registered through that web view should go away, or at least stop counting as close blockers.

My plan is to record, at registration time, which document each listener belongs to. Then I drop those listeners when the web view's document changes. I prefer that to clearing every listener for the window label, because another web view in the same window could have its own. I still need to check how the headless page's begin_document() is surfaced to the event plugin. It probably needs a document-changed hook on the web view.

The test registers the listener over the ipc scheme and checks the 200 answer. On the loop it checks that request_close() first returns false. It then calls begin_document() and checks that request_close() returns true. Finally it checks that the host exits with code 0 and the window is destroyed.